With one pilot, the sample-rate calibration reads the rate from the swing of the pilot's phase. On a fading two-path channel it goes badly wrong: where the pilot fades, its phase turns fast, sometimes by a whole turn, and those windows count as much as clean ones. Over three fading seeds, nbtv96 can still be about 1.6e-3 off after 15 s and 8e-5 after 30 s. Calibration should stay close under fading, ideally as close as two-pilot programs get. A pure swinging pilot and static crashes must still be handled as well as they are now.

Today `PilotPhase::add` takes `std::arg` of each window's sum and unwraps it against `lastArg_`. It passes every window not flagged by `crashInWindow` to `PilotSwing::add` with equal standing. `groupPhasor` then fits the constant, slope and sinusoid by plain least squares. In `estimateAt`, each group counts by `std::norm(sum)` of its phasor and sits at the mean of its times. Nothing in this chain knows how strong the pilot was. A window taken deep in a fade carries a phase that belongs to the channel, not to the swing. Its step can be close to a full turn, and the round-to-nearest unwrap can then slip a whole cycle and offset every later value in the group.

First, I weight each value by the window's power. `PilotSwing::add` gains a weight, and the normal equations in `groupPhasor` use it. The residuals used for outlier rejection are scaled by the square root of the weight, so a weak window's scatter does not look like a crash. A crash the quiet-frequency check misses raises the power, which would otherwise make a crashed window the most trusted. So `closeGroup` caps every weight at the group's median before the length check. That means weights can only take trust away. Each group's phasor norm is then multiplied by the weight it kept after outlier rejection, and its centre becomes the weighted mean time.

Second, the unwrap itself has to stop following fades. I keep a slow estimate of the pilot's usual power, updated only on non-crash windows. It follows one sixty-fourth of the difference per step and starts from the first such window. A window counts as faded when its power is not above a twentieth of that level; writing it as a negated comparison also catches NaN. In a fade the phase carries on by the last good turn, and the window is not added to the phase's swing. The turn is now `arg(sum * conj(previous))`, which is the same wrapped difference without keeping `lastArg_`.

Third, I feed a second `PilotSwing` with the steps themselves. The turn between two windows is the pilot's frequency, so the swing shows in it too. A bad step spoils one value instead of shifting every later unwrapped phase. Each step is stamped midway between its two windows and weighted by the geometric mean of their powers. It is skipped if either window is a crash, which needs `previousCrash_`. The pointer is optional, so callers that only want the phase are unaffected. I could have tried to detect slips and repair the unwrap instead, but a whole-turn slip in a fade cannot be told apart from the channel reliably. Letting the two estimates compete is simpler.

Elsewhere, `AutoTuner` holds the steps swing, clears it wherever it clears `swing_`, and closes its group alongside. In `finishLoop` it picks whichever estimate has the smaller standard error. It takes the steps only after a minimum number of groups, because early on a crash can throw the steps' scatter far off. Weights that are not positive and finite are dropped in `add`, so the weighted centre never divides by zero for a group that passed the size check.

Tests should pin down two things. The pure swinging-pilot test must give the rate within 2e-6 from the steps as well as from the phase. A fading test over several seeds should bound the calibration error later in the run. The static-crash test shares its setup with it and must still pass.